The dispatcher fuzz target spends most of its time on the wrong things. Every run builds a fresh effect, and a run may push up to 70,000 frames in blocks as large as 65,536. So the heavy DSP and the setup dominate, while the cheap opcode calls, which are where call sequences actually differ, get little time. I want runs to reuse one effect, brought back to a fresh state between runs, and to process only a small total of audio. Blocks should still come in any size up to that total, so the fuzzer reaches far more distinct sequences per second.

Right now `LLVMFuzzerTestOneInput` calls `createEffect()` on every input. It gives the run a budget of 70,000 frames and ends by dispatching `effClose` and checking that the answer is 1. `hostileFrames` picks from a table that reaches 4096 and 65536, or from a range up to 2048. The budget check is also odd. `(framesLeft -= frames) < 0` subtracts before deciding, so one oversized block can drive the budget negative. From then on every later positive block is refused too, even a small one that would have fit.

I want one effect that lives across runs and is reset at the start of each run, instead of constructing and closing one per input. I'll put that in a shared helper, because the chunk fuzzer needs the same thing and is moving to it as well. The helper gives back the effect from `reset()`. Because the effect now outlives a run, `effClose` can no longer be sent in the middle of one. The mapping of `effClose` to `effEditClose` stays, but its reason changes: the kept effect is closed at exit. The final `effClose` check leaves this function. Whether that check lives on at exit inside the helper still needs a look.

For reset to restore a clean state, the helper probably has to know when the host announced a sample rate. So I'll tell it just before each `effSetSampleRate` is dispatched. That applies both in `callDispatcher`, where the fuzzer picks the opcode, and in the dedicated rate step.

The audio budget drops to 512 frames per run, and `hostileFrames` is capped at 512 to match. Its table gains the boundaries around the model's 32-sample stepping and around 256 and 512: 63, 65, 257, 511 and so on. I'm keeping arbitrary sizes rather than fixing blocks to 32, because odd sizes are exactly what hits partial steps. The budget logic becomes a plain comparison. A block larger than what remains is skipped without spending anything, so a later smaller block can still run, and a block that exactly fits is allowed. Zero and negative sizes cost nothing and still reach `processBlock`, since `frames > framesLeft` is false for them, just as before.

A test should pin down that reset leaves no trace of the previous input. A second run must behave exactly as it would on a newly created effect, including the sample rate and the selected program. The budget rule should also be checked directly: a block equal to the remaining frames runs, and an oversized one is skipped without eating into the budget.